The JPEG-keeping rules decide from a file suffix string whether a target takes JPEG data. Callers pass a bare suffix like "jxl", or one built from the target path, while neighbouring code already works with a format description. So the same question gets answered two ways, and a ".jpeg" or upper-case target could drift from what the rest of the run thinks it is writing. The rules should take the target's format instead, so every caller agrees on one answer.

Right now targetTakesJpegData, jpegRouteFor and writeKeptJpeg all work from a suffix. The helpers isJpgSuffix and isJxlSuffix compare it case-insensitively against "jpg", "jpeg" and "jxl". writeKeptJpeg gets that suffix from QFileInfo(target). The rules then rebuild an extension string to feed writeOptionsFor (a hard-coded ".jxl") and sizeGoalFor ("." plus the lower-cased suffix). Other parts of the pipeline are already moving to ImageFormat: the size-limit code, the animation writer and holdsNoProfile. Keeping strings here means a second, hand-rolled idea of which format a file is. So the header should take a const ImageFormat&. writeKeptJpeg gains a format parameter beside the target path, rather than re-deriving the format from the path.

Inside, JPG becomes writer == TargetWriter::Jpeg. JPEG XL has no writer of its own because it goes through Qt's plugin like other rows, so I recognise it by its first extension being "jxl". That depends on the format table listing "jxl" first for that row, which is worth a look. Every caller of these three functions has to pass the resolved format, and the header needs formattable.h. Tests should pin several things. A .jpeg target routes like .jpg. A lossless JXL target with a non-upright EXIF and ignoreOrientation still decodes. A size goal on the format forces Decoded. A non-JPEG format never takes JPEG data.